A merge that runs beside the MXF scan has to read the raw stream files while they are still being written. Today nothing tells it how far a scratch file has really reached the disk, since part of the data may still sit in memory. It needs a reliable count of the bytes already handed to the file system.

At present ScratchFile::Write gathers small pieces in gathered_ and sends any piece of at least kWriteSize straight to file_->Write. Flush writes out what has been gathered and then clears it. failed_ records whether a write failed, but nothing counts how many bytes reached the file. Size() reports the size on disk. That only helps a reader that is willing to stat the file, and it probably means nothing before the first write. A piped merge reading the raw streams as they grow needs a cheap figure it can trust for how far it may read.

I'll add a written_ counter. It goes up only on the two paths that actually call file_->Write, and only when that write succeeds. Bytes that are merely gathered do not count, so the figure never runs ahead of the disk. A failed write adds nothing to it. A test should check that BytesWritten does not move for a small write until Flush is called, that it jumps straight away for a write of kWriteSize or more, and that a second Flush with nothing gathered leaves it unchanged.